Passing a brightness such as "nan", "inf" or a huge number on the command line is accepted today and produces a completely black picture without any explanation. A brightness that cannot light the scene should be rejected with a message saying it is unusable and which value is kept instead, whether that is an earlier brightness argument or the default. The program should then go on with that kept value.

Right now the brightness case in parseArguments prints "Setting brightness to" and stores static_cast<float>(std::atof(value)) with no check. atof happily returns NaN or infinity for "nan" and "inf". Values beyond FLT_MAX become infinity when cast to float. A finite float can also overflow once lightColorFor scales it into a light colour. In every one of these cases the renderer ends up black. So the check must be on what lightColorFor produces, not just on the parsed number.

I'll put the conversion in a helper inside the anonymous namespace, next to toInt. It rejects non-finite doubles and anything with magnitude above FLT_MAX, then rejects a candidate whose lightColorFor(candidate).x is not finite. It writes the result only on success.

The check has to run before givenText records the value. That way a rejected argument leaves the earlier accepted text in place, and the message can say "keeping" that text or "its default". After the message I skip the rest of the loop body, so the brightness case in the switch no longer needs to do the conversion.

lightColorFor is defined after the anonymous namespace. I still need to confirm it is declared in the header so the helper can call it.

Tests should cover these points:
- "nan", "inf" and a huge value like "1e40" leave brightness at the default and print the "keeping its default" message.
- A good value followed by a bad one keeps the first value and names it in the message.
- A large finite value whose light colour overflows is rejected.
- Ordinary values still print "Setting brightness to".